When ImageMagick fails to stamp a page script, the error only reports which program ended, its exit status, and the script's path. It says nothing about the image or what ImageMagick actually complained about. The failure should name the image being stamped and give ImageMagick's own first error line, so users and maintainers can tell why a stamp failed.

Today `run_script` computes `shown` from the script's path via `display_path`. It calls `run_magick` with just the command, image and `kOutputLimit`. On a non-zero exit it fails with Corrupt, saying "{program} ended with {status} on the script {shown}". That message points at a temporary script file the user never sees and drops convert's stderr. `run_magick` is now getting a `MagickWorkspace` overload and returns a `MagickRun` that carries `first_error`, so this caller has to change anyway.

I have `run_script` take `shown` for the image and the caller's `work`, rather than making its own workspace. The caller probably already holds one that is shared with identify. Then I pass `work` to `run_magick` and word the failure the way `identify_pages` now does: "ImageMagick could not stamp …". When `first_error` is empty, the message says "it said nothing more". Callers of `run_script` still need updating. A test should cover a failing script producing a message that contains the image name and the stripped first error line, plus the empty-stderr fallback.